The online stall test makes sure that no misbehaving guest can hold up the host or the other players. It does not cover one likely cause of a stall: the host's own player leaving a modal message box open. If the host stops serving guests while that box waits for input, every guest freezes. The test should also cover this case. While a box stays open on the host for a few seconds, the well-behaved guest must keep getting frames without long gaps. At the end, the only message box on the host should be the one its player opened.

Right now the host's script only enters the room with Down, Down, Space. Every phase in the phases table is a guest misbehaving: a chat flooder that never reads, a private line to an unknown name, long lines, and connections holding newcomer places. At the end the test checks that the trace holds no "message_box" event at all. So a modal box on the host is never exercised, although it is exactly where the host's loop could stop pumping the network. Ana's 250 ms gap bound and the 50 polls a second would catch that stall, but only if a box is actually open during a phase.

I want to open the box through the normal script rather than through a test-only hook, so the real modal path is what gets measured. The host now enters the room the offline way and chooses its stage anew. In the room, pressing the play button without a chosen stage opens message m48. The script gains Left, Left, Space a little later, then Return to close the box, which leaves it open for about four seconds. I put this phase first, before any offender connects, so the measurement reflects only the box.

The phase's action waits up to 30 seconds for a "message_box" event in the trace. WaitFor's result is not checked there, so the phase's own expected trace entries are the real assertion. Those entries are the message_box event together with a "button": field, which probably means the box was answered and closed and did not just appear. If the key presses landed before the room was ready, no box would show and that phase's expectations would fail, so the timing of the scripted frames matters.

The final check has to change. Forbidding every message box would now fail because of the host's own box. The intent is that no guest causes a window on the host, so I count the trace lines with "message_box" using e2e::FindLines over e2e::ReadLines and require exactly one. A guest that did open a window would push the count above one. The header comment at the top also needs to say that the host keeps a box open before the guests misbehave in turn.

The test then pins down several things. First, ana's largest gap and the host's poll rate hold while the modal box is up. Second, the box closes with a button. Third, the later guest phases still behave as before, with the flooders dropped with reason 3 and ana told. Fourth, the trace holds only that single box.